The fault-matrix test source, like several neighbouring test and gateway sources, does not match the project's clang-format style. Its include blocks are out of order and split by stray blank lines. Long initializer lists, calls and conditions are wrapped by hand at a narrower width. Single-line case labels and a double blank line are left over. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with layout churn. The file should be brought into the formatter's output so it is stable under reformatting. Its behaviour must not change at all.

The file runs a fault matrix. For each kind in kKinds and each fault in kFaults it runs a row through one of three flows, and MatrixTable renders a table to stdout and to the file named by ZUCLOUD_FAULT_MATRIX_OUT. None of that needs to change. The problem is purely layout. The file was written by hand at a narrower wrap than the configured column limit. That limit is probably 100, judging by how far the formatter packs lines in the companion sources. As a result, clang-format would rewrite much of the file whenever anyone runs it.

The concrete deviations are these. unistd.h sits at the end of the first block, after fcntl.h and gtest/gtest.h, separated by a blank line from openssl/evp.h. The formatter sorts those system headers together alphabetically, so unistd.h moves after openssl/evp.h and the blank line goes. In the project include block, support/TestData.h comes before support/ServiceAccess.h, which is out of sorted order. There is a double blank line after Emu(). The kKinds and kFaults lists, and the header row in render(), are packed at an uneven width instead of into aligned columns. Several calls and conditions break early: the cells.push_back in render(), the summary stream line, the write() check in publish(), and the fprintf on a hung row, while the identical check in RunFolderFlow runs past the column limit on one line. The switch in RunRow puts each case on a single line, and the formatter splits those into label, call and break.

I could add clang-format off markers around the tables to keep the hand alignment. That would leave the file permanently special-cased, though, and the formatter's column alignment reads well enough. I could also tweak .clang-format to allow short case labels on one line. That would change the style for the whole tree for one file's sake. So the simplest course is to accept the formatter's output exactly. That is also what the sibling sources get at the same time: the soak test has the same include reordering, blank-line collapsing and rewrapping, the folder emulator test the same blank-line collapsing and rewrapping, and the internet gateway source the same rewrapping.

The edge cases to check are about not changing meaning. Reordering includes is the one change that could in principle matter. unistd.h and openssl/evp.h are independent system headers, and ServiceAccess.h and TestData.h are project headers that should be self-contained, so their order should not matter. Still, I should confirm the build afterwards in case one of them quietly relies on the other. In kKinds, kFaults and the header vector, the strings and their order stay identical, and only the whitespace between them changes. That matters, because the row order and the column headings are part of the published matrix text. The switch keeps the same three cases calling the same functions with the same arguments.

Nothing else in the file has to change. The other files in the same pass are handled by the same formatter run, not by hand edits.

For verification there is no new behaviour to pin down. The check is that clang-format --dry-run on this file reports nothing. The matrix test should also still build and produce the same table shape: the same kinds, faults, headings and summary line. A formatter check in CI would keep the file from drifting again, if the project wants one.